Leftover items from crashed or interrupted jobs are tracked by device and inode, and cleanup at the next start only removes an item when both match. When the disk holding a leftover comes back under a different device number, its leftover is never removed. This happens after a FUSE mount is remounted, a USB disk appears under another name, or a loop device is set up again. Cleanup should still find and remove those leftovers. It must never take an item that merely reuses the inode or the path. When the disk is not mounted at all, it must keep the record rather than drop it.

Today a record stores "device inode" on its first line and the absolute path on its second. Removal takes the hidden name at that path only if a file or folder there has the same device and inode, and never reaches it through a link. The device number is the weak point. It is not stable across remounts, so a leftover on a remounted FUSE share or a reattached USB disk looks like "another item now" and the record is dropped. The item then stays for good, which contradicts the header's own promise that no such item stays for good.

Dropping the device comparison alone would make the inode the only identity, and inodes are reused. I want an identity the item carries itself. Hidden names should therefore end in a token of 128 random bits, written as 32 hex digits, through a new static hiddenName(prefix). No unrelated item can then carry that name. The record also stores the token, the item's owner, and the inode and birth time of the containing folder, with "-" where the file system tells none. A match then means: hidden name with the token, same inode, same owner, no link, and still on the item's own file system. That includes refusing when something is mounted over the name, not only inside it. record() should reject a name without a token with EINVAL, so that every caller moves to hiddenName. The temporary copy name in the move code currently builds its own ten-letter name with mt19937. It should use hiddenName(".lvmove-") so its record gets a token too.

The folder's inode and birth time decide between "away" and "gone". If the parent folder is missing, or the folder at that path has another inode or birth time, the disk is probably unmounted, or a different disk is mounted there. In that case the record must stay. Only when the right folder is present and the name is absent, or another item holds it, is the record dropped. Records written by the earlier version have only device and inode on the first line. Those keep the old rule, so the reader must tell the two formats apart by their field count.

Tests need to cover several things. Existing cases should use token names. A leftover whose disk is remounted under a new device number must still be removed; the test mount helper gains a way to remount with a forced different device number for this. A record must stay while its folder is away or replaced, and be dropped when the name is gone from the right folder. A mount over the name must be left alone. The test should also pin down the EINVAL refusal and removal by the old-format path.